A posting window learns whether its article went through only because the newsreader pane keeps a queue of callbacks and hands each POST status to the oldest one still waiting. The status the connection sends already names a window, but nothing uses that address. With several posting windows open, the verdict should reach the window whose article it answers, and a verdict for a window that has since closed should be dropped. Posting windows should also be opened from the shell with just the group and the article being answered or cancelled.

Today CNNTPPostDoc takes a NewsPostContext carrying the group and a weak_ptr to an INewsPostTarget. Send hands the article to that target's QueuePost together with a completion callback. In the test pane, the POST is queued addressed only to kListWindow, each callback is pushed onto a deque, and PostTo ignores its window argument and pops the front callback. The window also connects to the newsreader's destroyed signal and treats that as postOutcome(0), so a hidden article comes back into view. The weak point is that outcomes are matched to windows only by order. Nothing in the status itself says which window it belongs to, even though WM_NNTP_STATUS is delivered through PostTo with an NntpWindow.

I want each posting window to have its own NntpWindow id and queue its POST addressed to that id as well as kListWindow. The status then comes back naming the window. A registry of open posting windows keyed by id, holding QPointer<CNNTPPostDoc>, lets DeliverNewsPostStatus find the right one. The window adds itself when it is built and removes itself in its destructor. I considered keeping the target interface and simply tagging callbacks with ids. That still leaves a shared_ptr link object the pane must keep alive, and a second routing path beside the one the connection already has. A plain NewsPostSender (article plus window id, returning whether anything was queued) together with a QPointer to the owning pane is smaller, and the pane stays a sender with no per-post bookkeeping.

The ids must never be reused. Otherwise a late 240 for a closed window could land on a newer window that happens to get the same number. So NextPostWindowId just counts upward, starting at 1 << 40 so it stays clear of small numbers a newsreader window might use for itself. DeliverNewsPostStatus can be called from the connection's thread. It must not touch the map there: it has to hop to the GUI thread, probably via QCoreApplication, and look the window up there. A missing entry or a null QPointer means the window is gone and the status is dropped.

Owner loss needs its own path now instead of faking a zero status. ownerGone runs through a queued connection on destroyed, so it happens after the pane is torn down and not in the middle of its destruction. From then on nothing can be sent, and a window waiting for an outcome shows itself again with its text. The header comment for postOutcome changes to say it receives WM_NNTP_STATUS: 240, 440, 441 or unanswered.

Several things change alongside this. OpenNewsPostWindow takes IShellContext, the owner, the sender, the mode, the group and a NewsPostArticle. That struct holds subject, from, the References value as articleKey, the messageId for cancel, and an optional quoted text. fillForMode works from the group and the article instead of the context. The include of news_post_target.h goes away, and NewsPostMode moves next to NewsArticleFields, with New renamed Post and explicit values 0, 1 and 2. Every caller of the old open function and every user of NewsPostMode::New still needs a look.

In the test, the pane's PostTo should forward only statuses for windows other than kListWindow to DeliverNewsPostStatus, and Sender should queue the POST with {window, kListWindow}. The tests should pin down several things: a successful post closes or settles the window that sent it; with two windows posting, each gets its own verdict regardless of order; a status for a closed window is harmlessly ignored; destroying the pane while a window waits brings that window back with its text; and a sender returning false leaves the window visible and editable.